Crafted PDFs can exhaust memory or time before the existing per-page operator budget and the decoded-byte cap ever stop them. A page whose forms reuse other forms can produce huge numbers of characters. A content stream of bare numbers can pile up operands. A page tree that is deeply nested or shares subtrees can describe an enormous page count in a tiny file. Parsing should stop early and keep what it has already produced.

The limits namespace today caps decoded bytes, operators per page (kMaxOperatorsPerPage), and CID width range codes. Nothing bounds how much output a page produces. Forms that invoke other forms can emit characters and image placements far faster than the operator count grows, so I'm adding a per-page item cap of two million. At roughly 40 bytes per character that is about 80 MiB. The operand stack also grows without bound while numbers arrive with no operator to consume them. No operator reads more than the top six operands, so I'll keep at most 4096 and drop the oldest ones. Dropping old ones rather than failing leaves behaviour unchanged for valid streams.

The page-tree walk keeps its path on the heap, so stack depth isn't the concern. Time and memory are. I'll cap nesting at 4096 levels counting the root, and separately cap followed kid references at 2^22. The kid cap is what stops a DAG that shares one subtree among many parents from expanding to 2^depth pages, and a cycle check alone would not catch that.

The interpreter and the page-tree walker probably need to consult these constants, and that still needs a look. Tests should cover a form chain that hits the item cap and keeps earlier output, a stream of bare numbers whose memory stays bounded, and shared-subtree and deep-chain trees that stop at their limits.